When the import reads a SQLite source whose text columns hold bytes that are not valid UTF-8 (old data written in a legacy encoding), every bad byte is quietly replaced with U+FFFD. The import then stores a changed text, and no one is told. The reader should hand back each value exactly as the source stores it. A text that is not valid UTF-8 should come back as raw bytes so the import can notice it and refuse it rather than corrupt it. Read errors part-way through a query should surface as errors rather than look like the end of the rows.

Today the remote source's row reader wraps a forward-only QSqlQuery on the Qt SQLite connection. next() forwards to QSqlQuery::next(), and value() returns whatever QVariant Qt produces, mapping null to an invalid variant. The cause of the damage is in Qt's driver. It decodes every text column as UTF-8 and turns ill-formed sequences into U+FFFD before I ever see them. Once that has happened, the original bytes are gone and the importer cannot tell a legitimate replacement character from a broken one. A second weakness is that QSqlQuery::next() returns false both at the end and on an error, so a failing step mid-read looks like a short result.

The fix is to skip Qt for the row loop and talk to SQLite directly. I can get the sqlite3* out of QSqlDatabase's driver()->handle(). I'll check the variant's type name is "sqlite3*" before dereferencing, and treat anything else as a failure. I prepare the statement with sqlite3_prepare_v2 and keep the sqlite3_stmt in Rows::Query, which finalizes it in its destructor. The counting query before it can stay on QSqlQuery, since it only reads an integer.

Stepping returns true on SQLITE_ROW and false on SQLITE_DONE, and throws store::StoreError with sqlite3_errmsg for anything else. value() switches on the column's storage type: NULL gives an invalid variant, INTEGER gives a qlonglong, FLOAT gives a double. TEXT is run through a stateless UTF-8 QStringDecoder, and if the decoder reports an error I return the raw QByteArray instead of the decoded string. Blobs come back as QByteArray too. Returning bytes, rather than throwing on the spot, leaves the decision to the import checks, which can name the row. The header comment on Rows::value and next() should say this, so callers know a QByteArray can appear and that next() may throw.

Edge cases matter here. An empty text must still give an empty QString, not a null pointer crash. Constructing the QByteArray with the pointer and a length of zero handles that. Pure-ASCII and valid multibyte text must round-trip unchanged. When prepare fails, the error message should carry the SQL text as before, and the SQLite part of the message may be empty if there is no usable handle. I should also keep in mind that a raw statement shares the connection with Qt. It has to be finalized before the connection closes, which the Rows lifetime probably already guarantees, but that needs a look in the callers.

Tests should pin down several things. Source text holding a lone 0xE9 byte must come back as a QByteArray with exactly those bytes. Valid UTF-8 with accents must come back as an identical QString. NULL must give an invalid QVariant, and integers and floats must keep their types. A blob must be returned byte for byte. An importer-level test should then show that such a row is refused rather than written with U+FFFD.